The rule for which flash bytes a read-back dump is written to is judged twice: once on the request before the dump is read, and again by the reader once the highest word is known. Nothing checks that the two judgements agree, so they can drift apart without anyone noticing. The dump fuzzer should hold them to one rule. A window known before reading must be the same after. A request accepted up front may only be refused later because it begins past the highest word. A finished run must write exactly that window. Results should be compared by their structured fault, not by message text.

Today the fuzzer's `Read` helper takes two bare bools, `write` and `in_memory`, and turns `in_memory` into a `DumpOrder` inside the helper. `CheckSameEnd` compares streaming against judging, and in-memory against judging. For a bad dump it compares the outcome, line and `what` text. For a finished run it compares counts, lowest and highest, and bytes written. It never asks whether the window the reading settled on is the one the request implied. The command line keeps its own inline arithmetic for the window: the inside-the-flash test, and the end of 16 GiB when there is no flash size. The reader decides after reading by its own route.

That duplication is the problem. Two copies of "where does the window lie" can disagree on wrap-around or on the boundary cases. When they do, a request passes the up-front check and then fails or writes a different number of bytes after reading. The fuzzer compares readings only with each other, so it cannot catch a mismatch with the pre-read judgement.

With the rule now shared through `JudgeWindow` and `JudgeBinaryRequest`, I want a `CheckRules` step that exercises both sides. First, judge with no words end. If that already yields a window, judging again with the words end taken from the result's highest word must give an equal judgement. Second, if `JudgeBinaryRequest` lets the request through but the run ends in `kWindowOutsideFlash`, the window fault must be `kPastHighestWord`, the only fault that depends on the dump. Third, a `kDone` run with a window known beforehand must report exactly `end - start` bytes written.

I considered comparing the command line's messages instead, but the words are built from the fault kind, so comparing `fault` and `window_fault` directly is sturdier. That is also why `CheckSameEnd` switches from `what` to `fault`, and it compares `window_fault` only when the outcome is `kWindowOutsideFlash`.

Some edge cases need care. With no highest word the words end is 0. With highest ffffffff it is (ffffffff + 1) × 4, which is 2^34 and still fits comfortably in 64 bits. When the window waits on the highest word, the before-judgement has no window, so equality is checked only when it has one. A window is only a sure fit to compare if it was known before; otherwise `bytes_written` depends on the dump. For a bad dump, the quoted item must be at most 40 bytes. If it was cut, it must be exactly 40, so a cut never leaves a short quote. I run `CheckRules` on the judge-only readings for both orders. The writing readings already match those through `CheckSameEnd`.

Along the way I replace the bools with a small `Use` enum (judge or write) and pass `DumpOrder` straight through. Calls like `Read(..., true, false)` are unreadable, and the round-trip loop reads better iterating over `kAscending` and `kAnyOrder`. The rule that bytes are written only when the image size is given or the flash is at most 4096 bytes stays as is, now expressed as choosing `Use::kWrite`. The file's opening comment needs a line saying the pre-read window rule is the one the reading keeps. The test should pin down three things: window equality before and after, `kPastHighestWord` as the only late refusal, and the 40-byte quote bound.